Tile pictures on the board look blurry or wrongly sized when the drawing surface runs at a scale other than 1, for example on high-density displays. Every tile, including the full board and single highlighted or moved tiles, should be drawn with a picture that matches the surface's current scale.

Right now boarddrawing asks pictures_ for a tile by kind alone, both in drawboard, which loops over rows and columns up to boardcells, and in drawtileat. The picture it gets back has no link to the surface it is painted onto, so when surface_ renders at another scale the bitmap is probably stretched by the surface and comes out soft. The fix is to pass surface_.scale() into pictures_.picture so the picture store can return an image rendered for that scale. I would rather do that than resize at paint time, because it leaves paintpicture's coordinates, which stay in logical units (c * cellsize, r * cellsize), untouched.

The picture source needs a new overload or parameter, probably with a cache keyed by kind and scale so scaled images are not rebuilt every frame. Any other callers of picture(kind) still need a look. Tests should check that both drawing paths request the surface's scale and that the outline drawn in drawtileat is still cellsize wide.